For limited-range 4:2:0 sources at the card's size, the import still has ffmpeg expand the pictures to full range in its filter chain. That expansion still costs noticeable CPU on one thread, on top of decoding. I want the expansion moved off ffmpeg's thread and spread across the encoder's parallel workers. The encoded output must stay byte for byte identical to what ffmpeg's scaler produces. Every other kind of source should keep going through the scaler's conversion unchanged.

Today StartVideo builds the -vf text with PictureFilter and logs it. When ExpandsRangeByTable holds, that text carries the table form: a lutyuv step after the scaler. Each worker's Run loop takes a picture, hands the luma, Cb and Cr planes straight to encoder->Encode, and releases done. So whatever range ffmpeg delivers is what gets encoded, and the expansion still happens in ffmpeg, serially. The plan is for PictureFilter to ask the scaler for limited range in the qualifying case, so it passes the pictures through, and then we do the expansion ourselves with a vectorised routine that matches the scaler's arithmetic.

The natural place for that is inside Worker::Run, just before Encode. Each worker owns its picture buffer, and the workers already run in parallel. Doing it where pictures are read from the pipe would put the cost back on one thread. Each worker gets an expandRange flag and stores lumaBytes_ next to its planes. I expand only the real picture: lumaBytes for luma and lumaBytes / 4 for each 4:2:0 chroma plane, not codedLumaBytes_. The coded filler lines have to keep the black and neutral values they already hold. StartVideo sets the flag on every worker after calling ExpandsRangeByTable and before any picture is handed over. The go semaphore's release and acquire then carry it to the worker thread. The log line should say when we are the ones expanding.

Tests should pin down two things. First, the per-sample expansion must equal the scaler's formula for every value, luma and chroma. That includes the fixed points: 16 maps to 0, 235 to 255, neutral chroma stays at 128. It should hold at every position within a 16-sample vector and in the tail behind the last whole vector. Second, the import's chain plus our expansion of every frame must match ScalerPictureFilter's output byte for byte on real ffmpeg runs, with and without deinterlacing.